The parameterized tests for how the sender handles the server's first and final answers currently show up under numeric names such as Codes/FirstAnswerTest.AnswerToTheCommandDecidesWithoutSending/3. When one fails, the output gives a number and a raw byte dump of the parameter struct. Nobody can tell which reply code broke without counting entries in the value list. Each instance should instead be named after the server reply it exercises, and its parameter should print as readable text. That way a failure points straight at the reply and the expected outcome.

Right now FirstAnswerTest and FinalAnswerTest are instantiated with testing::Values over a list of structs, and no name generator is given. Googletest therefore numbers the instances 0, 1, 2 and so on. The structs are plain aggregates of C strings and ints with no printer. When an instance fails, gtest falls back to dumping the object's bytes. Both gaps make a failing case hard to trace to its reply line.

I'll give each INSTANTIATE_TEST_SUITE_P a name generator lambda that takes TestParamInfo and builds the name from info.param.reply. The reply string is the natural identity of a case, since each line in the lists has a distinct reply. Gtest names may hold only letters, digits and underscores, and replies contain spaces, quotes and punctuation. So I need a small helper, name_of_reply, that keeps alphanumerics and collapses every run of anything else into a single underscore. It must not add a leading underscore, so I only insert one when the name is already non-empty. It doesn't need to handle trailing separators either, because an underscore is written only when the next alphanumeric comes along. I'll pass the char through unsigned char before isalnum so high bytes don't cause undefined behavior. That needs <cctype>.

I could use the parameter index plus the code, or just the three-digit code. But the final-answer list can reuse a code with different text, so a code-only name could collide. Gtest rejects duplicate names at startup, so names must be unique. The full reply text keeps them apart. Going by the lines I can read, the first-answer list has six distinct replies, and the final-answer entries I can see carry distinct text too. I should still check the whole FinalAnswer list for two identical replies. If there are any, the instantiation would fail outright, which is at least loud rather than silent.

For the parameter dump I'll add PrintTo overloads for FirstAnswer and FinalAnswer in the same namespace as the structs. Gtest finds them by argument-dependent lookup. Each prints the quoted reply, then an arrow, then the expected status. A null status means the article is held for retry, so it prints that phrase instead of dereferencing null. This needs <ostream> for the std::ostream pointer. In FinalAnswer, status can be null the same way, so I'll copy the "null: held for retry" comment onto that field to match FirstAnswer.

While in the first instantiation, I'll reflow the value list so the long 440 line wraps like the rest of the file's formatting. That is cosmetic; the values themselves stay exactly as they are. The assertions inside the TEST_P bodies don't change either.

Checking this is mostly a matter of running the suite and listing the tests. The names should read like Codes/FirstAnswerTest.AnswerToTheCommandDecidesWithoutSending/441_failed, and a forced failure should print the reply and expected status. The helper's own behavior is simple: words joined by single underscores and punctuation dropped. The comment above it gives "441 Dated too early, Duplicate" turning into "441_Dated_too_early_Duplicate" as a worked example. That, together with the generated names failing loudly on any bad character, seems enough without a separate test for the helper.